Headless capture, used by ordexa-cli and the tests, has trouble with paragraph values. A typed line break has to be a real newline, and ValueLines prints a multi-line paragraph across several output lines, so one value can no longer be told from the next. Users need to enter line breaks as "\n" and get each value back on a single line. Table rows should also cover every cell the window shows, printed in the cell's text form.

Today TypeValue stores a real line break typed into a paragraph as CR LF, but a command-line user cannot easily pass a raw newline. ValueLines emits "NAME=VALUE" with the paragraph's breaks left as they are, so a paragraph spreads over several lines and the one-value-per-line contract breaks. My approach is to use a backslash escape in both directions. Typing "\n" gives CR LF and "\\" gives a backslash. Printing turns CR LF back into "\n" and a backslash into "\\". That keeps typing and printing as exact inverses. The other file already has an UnescapeParagraph helper. I only need the escape to apply to paragraphs, not to plain text lines, and that still needs a look. For tables, ValueLines changes from "each filled cell" to each cell the window shows, using the cell's text form.

While I'm in this code I'm also removing a const_cast. The Fields calc adapter now holds a non-const CaptureSession reference, so SetFieldText can call SetControlText directly. Tests should pin down several things. A typed "a\nb" reads back as "NAME=a\nb" on one line. "\\" round-trips to a single stored backslash. A real newline still works. Lone "\" followed by another character needs a decided behaviour. The table lines should include shown cells that are empty.